When saving or loading a file fails, the error message can give the wrong cause. The clean-up after a failed write or read can overwrite errno, so callers report a misleading reason. Both helpers should leave errno describing the real failure, and their header comments should say so.

Today write_file_atomic, on any failure, calls unlink on the temporary name and then returns false. If that unlink fails, or simply sets errno, the caller that formats a message with errno describes the clean-up instead of the fchmod, close or rename that went wrong. read_file has the same problem: it always calls std::fclose before returning, and fclose may touch errno after a failed read. I save errno right before each clean-up call and put it back afterwards. In read_file I restore only when ok is false, so a successful read is not affected.

I could instead make callers capture errno themselves, but they only see the return value once the clean-up is done, so the save has to happen inside these helpers. The header comments on both functions also change to promise that errno explains a false return. A test should force a failing rename or an unreadable file and check that errno matches that cause after the call returns.